Several rich-text test files each build the same one-level decimal list style ("1.", "2.", …) by hand, copying the same field settings over and over. I want one shared way for tests to get such a list, so the copies stop drifting apart and new tests stay short.

In this editor test, roSheet() builds its stylesheet by naming the default text and paragraph styles. It then fills an RvListStyle called "Нумерация" by hand: one RvListLevel with ListType Decimal and FormatString "%0:s.". The clipboard editor test does the same, and so do the HTML converter test, the list dialog test and the RTF test, which had its own numbersList(). Only the style name differs. The obvious home for a shared version is the rvtest namespace in the richview fixture header, next to sampleSheet(). A helper there, decimalList(name), returns that one-level list and takes the name as an argument so each test keeps its own.

Here that means including "../platform/richview/richviewfixture.h" and appending rvtest::decimalList with "Нумерация". The fields must stay exactly the same so the RTF round-trip expectations don't move. No new test is needed. The existing list and RTF tests should keep passing unchanged, and that is the check that the resulting stylesheet is identical.